When the simulator runs a real ARM image with --image, there is no way to attach a source-level debugger to the emulated core. We want gdb-multiarch to be able to connect over a loopback port and step, break and inspect the firmware. While gdb holds the processor, virtual time and every model should stand still. There should also be an option to hold the processor at reset until gdb connects, so startup code can be debugged.

Today main parses the options, opens the web port when asked, builds the PanelHarness with no host firmware when an image is given, sets up the ArmCore, and then builds a Session from panel, bench, view and core before dispatching on the mode. Nothing outside the run loops can stop the core. I want a Debugger object that Session can carry as a pointer, so the window title and the status line can say where it is halted. Like the web server, it claims its port before the firmware starts. If the bind fails, main prints the reason with the "panel-sim:" prefix and returns 2, matching the other startup failures.

The order is delicate. The debugger must be attached to a fully built session, so attach comes after the Session is made. holdAtReset also has to come before any mode runs. After whichever run finishes, the debugger is told the result so it can tell a connected client that the target has exited. Options parsing must reject --gdb without --image and --gdb-wait without --gdb. The window's held callback has to be cleared before that window goes away. Tests should cover a port that is already taken giving exit code 2, and --gdb-wait keeping the core at reset until a client connects.